Each NF-e layout header (this one covers procNFe 3.10) writes out the same boilerplate by hand: two expansion passes over the layout table, then hand-written declarations of GetNfeProc, NewNfeProc, GetNFe, NewNFe and AllClasses. The copies can drift apart, and adding a layout means copying the block again. The header should only state what is specific to this layout: its table, its root elements and its namespace. The public functions that readers call must keep their names and their behaviour.

Right now the header includes the binding passes header twice, once with XB_PASS_DECLARE and once with XB_PASS_CLASS, each time pulling in procnfe_v310_table.def. After that it declares the root binders for "nfeProc" and "NFe", the two New* constructors and AllClasses by hand. None of this is particular to 3.10 except the table path, the root names and NFeNamespace. The other layouts (2.00, 4.00) probably repeat the same block. Readers such as XMLToNotaV310 call GetNfeProc by name, so the generated names have to stay identical.

I'll hand that job to a shared platform/xml/xml_binding_layout.h. The layout header defines XB_LAYOUT_PART as XB_LAYOUT_DECLARATIONS, points XB_LAYOUT_TABLE at the .def file, and lists its roots through XB_LAYOUT_ROOTS(R). Each root entry gives the interface suffix (TNfeProc, TNFe), the name suffix used for Get/New (NfeProc, NFe), the tag, and the namespace. I'm not doing a plain macro per function because the roots differ by layout. An X-macro list lets the shared header produce both the declarations and, in the .cpp, the definitions from a single description. NFeNamespace now has to be defined before the include, because the root list refers to it.

The .cpp has to switch to the definitions part of the same header, and AllClasses has to come out of it too. The shared header should #undef its parameters so that a second layout can be included cleanly. The short comment that stays in this header points readers at the shared one. Tests should check that GetNfeProc on an empty document gives an empty "nfeProc" root in the namespace, that a foreign root raises EIntfCastError, that NewNFe builds an "NFe" root, and that AllClasses still lists every descriptor.